The `varkul-cli backup` command copies varks.dll from a program folder whenever it is asked. Nothing stops the application, or another command such as a members import, from writing that file during the copy, so the backup can come out inconsistent. Backup should be refused while anything else holds the program folder, with a clear message. Its help text should say so too.

Right now `backupCommand` parses its arguments, works out today's solar date, and calls `backup::makeBackup` on the program folder. It takes no lock. Restore's help text already says it is refused while the application runs on that folder, and members import is now meant to be refused while another holder has the folder. Backup is the odd one out: an import or send from another program could change varks.dll in the middle of the copy.

I'll create a `shell::InstanceLock` on the program folder right after parsing. If `acquire()` reports `HeldByOther`, the command fails with `shell::kFolderBusy`, filled in with the folder in native separators. The lock stays in scope until the copy ends, which covers the whole `makeBackup` call. I only refuse on `HeldByOther`; how other acquire results should be treated probably still needs a look. The backup description in `parse` needs the new refusal added. A test should hold the folder from another process and check that backup fails with the busy message and writes no files. It should also check that the same command succeeds once the folder is released.